When a Verify or Blank Check fails, the run only reports that it failed. The user cannot see which address differed, what was read, or what was expected. The engine's run state should keep that compare so a front end can report it and a batch log can record it.

Today EngineState keeps several facts about the current run that a front end or a batch log can read afterwards. It has deviceidrefused, and deviceidread holds the word read at 2006h, or -1 before. It keeps nothing about a failed compare, so a failed Verify or Blank Check ends with no detail. I will add a small CheckFailure record with these fields: the address (-1 meaning no compare failed), the value read, and the value expected, which is the image's value for Verify or the blank value for Blank Check. Two flags say whether it was a blank check and whether it was an EEPROM byte rather than a 14-bit word, so the reader can format it correctly. I use -1 as the sentinel to match deviceidread, rather than adding a separate "failed" bool.

The record lives in EngineState as checkfailure and must be cleared by preparerun, so an earlier run's failure never leaks into the next one. The compare code in Verify and Blank Check still needs to fill it at the first mismatch. The session's RunReport will carry it as check. A test should fail a Verify at a known word and a Blank Check on an EEPROM byte, then check the reported fields. It should also check that a following clean run leaves the address at -1.